When a grid is exported to an .xls file, the confirmation only says "数据导出完毕！" and never says where the file went. Users then have to hunt for it. The success message should also show the path of the written file.

Right now toXls in the grid export code calls prompter.info with the bare "数据导出完毕！" text. It then opens the containing folder through DesktopLauncher. The path is known at that point, because the failure warning already includes it via QDir::toNativeSeparators(file). So the success message can carry the same thing. I'll append a second line, "文件：" followed by the native-separator path. That keeps it consistent with the warn wording and stays readable on Windows, rather than showing forward slashes.

Every test that scripts the prompter with expectInfo has to change. That covers the accounts debts export here, plus the reports, sales, catalogue round-trip and exchange grid tests. Each should expect the message plus the file name it set on the file-dialog seam, with ".xls" appended in the exchange grid test. The tests should pin that the reported path matches the chosen file. On non-Windows platforms toNativeSeparators probably leaves the test's paths unchanged, so string equality holds.